A library that allocates without bound can take all of the machine's memory before anything stops it. When the player process does fail on an allocation, the user sees only a generic crash or exception, with nothing saying that memory ran out. Each player process should get a memory cap, and hitting it should be reported clearly, naming the limit in megabytes. Lines a library prints should be labelled with its file name so they can be told apart. When someone is debugging a player, call deadlines and the shutdown wait should not kill the process under the debugger.

Today `TPlayerProcess::Load` starts the child with just the program path and the shared-memory handle. There is no memory cap and nothing to label the child's output. When a call fails, `Fail` and `Call` record a `TCallFailure` with a kind, the call, and the child's end. `LibraryFailureMessage` then reports "did not answer and was stopped" for `Ended`, and otherwise describes an exception or a crash. A library that runs out of memory looks exactly like one that dereferenced a null pointer or threw an ordinary exception. On top of that, `TCallDeadline` always kills the process after its milliseconds, and `Finish` gives the child only a bounded wait. That makes stepping through a library in a debugger impossible.

I pass a setup to `Child.Start` with two things in it. The first is an output label: "[", then the path with its folder prefix cut off using `FolderOf(path).size()`, then "] ". The second is the memory limit in bytes, `PlayerMemoryLimitMiB() << 20`. I need to check that this shift happens in a wide enough type so large limits do not overflow. On Windows the limit goes onto the child's job, and the job's completion port reports when a process meets it. On POSIX the child sets the limit on itself. So this file only hands the number over, and I note that in a comment.

Spotting the overrun has two sides. On Windows the job notice reaches me through the child's end as `OverMemoryLimit`. That also catches a failed C allocation that never reached any handler of ours. Everywhere, the player writes a word in shared memory, `MemoryLimitMet`, once an allocation fails, before it crashes or throws. The other process writes that word, so I read it through `std::atomic_ref` rather than as a plain field. A new `NoteMemoryLimit` checks both signals and stores the limit in MiB in the failure. I call it in two places. One is in `Fail`, once the end is known and only when the kind is `Died`. The other is in `Call` when the reply says `Threw`, since `std::bad_alloc` is the likely cause. `TCallFailure` therefore gets a fourth member, and the aggregate initialisation in `Call` spells out 0 for it. A zero means "not a memory failure", so a configured limit of 0, meaning no limit, never produces the message.

In the message, `Ended` stays checked first. A process stopped for not answering is still reported as a time-out even if the flag happens to be set. After that, a non-zero `MemoryLimitMiB` gives "exceeded the memory limit (N MB)" plus the call, ahead of the exception and crash wording. The headless view follows the same priority. It reports a crash tagged "memory-limit-NMiB" for anything but `Ended`.

For debugging I rely on `PlayerDebugging()`. `Load` gains a `forPlay` argument that goes to the player as request field A. That way the player probably knows whether it is the process to be debugged. Callers of `Load` need updating for the new argument. `TCallDeadline` captures the debugging state once, when it is built. In debugging mode the watch thread waits on `Disarmed` with no timeout until `Over` is set, so `Fired` is never set and `End` is never called. `Finish` waits with -1 in that case. I prefer this over raising every timeout to something large: a debugger pause has no sensible upper bound.

Tests should pin down four things. A library that keeps allocating should produce the memory-limit crash in headless output, for both the exception path and the outright-death path. A library that hangs should still be reported as a time-out, with no memory tag. An ordinary crash should not gain the tag. Where feasible, the library's printed lines should arrive on standard error prefixed with its bare file name in brackets.